Two things about the form presenter get in the way of testing it. First, its window state is public: TempPath, OverWriteOn and the progress hook onProgress are plain fields that tests and the Qt window read and assign directly. Callers can break its invariants, and the tests end up depending on its internals. Second, the settings folder is made directly on the real disk, and the INI file is read and written outside the file system the presenter is given. So the test that injects faults cannot make either of them fail. The presenter's state should be reachable only through a small read-only and callback interface. All of its file access, settings folder included, should go through the given file system, so that a folder that cannot be made is reported like any other failed save.

Today FormPresenter keeps its private section below the window state, so IniPath, TempPath, OutExt, OverWriteOn, the tag strings, Engine and the std::function onProgress are all public. The presenter tests assert on p.TempPath and p.OverWriteOn, and AtProgress assigns presenter_->onProgress directly, including clearing it from inside the hook. The Qt window test assigns w.Presenter().onProgress the same way. In Form_Load, when the program folder is not writable and configDir is non-empty, the code calls std::filesystem::create_directories and ignores the error. Save and the GetIniString reads call WinSys without fs_. That leaves the whole settings path outside the FaultyFileSystem the tests inject.

I am moving the private: label up so the window state and onProgress are private. Callers need two things from that state: the temporary copy's path, and a way to listen for progress. TempCopyPath() returns a const reference, and OnProgress takes a listener by value and moves it in. I am not adding a getter for OverWriteOn: Checked() already reports the box, and the test that used it only needs to show the failure message. In Form_Load I am replacing the std::filesystem call with MakeFolders(fs_, configDir), which lets the <filesystem> include go. The ini reads and PutIniString now take fs_. I dropped the explicit empty-configDir guard, so I still need to check that MakeFolders treats an empty path as nothing to do.

One edge case is AtProgress. It clears the listener from inside the listener, which destroys the running lambda while it is still running. The existing copy of action into a local before clearing must survive the switch to OnProgress({}). Otherwise the call after the reset would use a destroyed capture. The window test only changes how it registers its listener.

For tests, the TempPath assertions become TempCopyPath() and should keep their expected values: the first name until a run takes one, and the next number after a successful run. In the settings-cannot-be-saved test, I am replacing the OverWriteOn check with a new case. The fault sets kMakeFolder on "config" to EACCES, opens an installed presenter with no stored settings, and toggles the box. The expected result is a single message naming config/Kestrel/Kestrel.ini. That proves the folder is made through fs_ and that its failure surfaces as the ordinary save failure. The fault must be reset afterwards so later tests are not affected.